The command-line download report says "controller found" by watching the download's line being opened and pairing that with the last greeted port. SettingsDownload now lives in the Klv namespace and reports the found controller, with its port, directly. The report should follow that, so that the message names the port the download says it found.

Today DownloadProgress forward-declares SettingsDownload at global scope and connects lineChanged(bool open). When open is true, it prints "controller found on" using m_greetedPort, the port it remembered from portGreeted. That is an inference: it assumes the line opens only on the last greeted port, and it has to filter out the close event. SettingsDownload is moving into namespace Klv and dropping lineChanged for controllerFound(int portNumber). The old forward declaration would name the wrong class, and the old connect would no longer compile.

So I wrap the forward declaration in namespace Klv, qualify the constructor parameter, and replace the lineChanged slot with controllerFound(int). The new slot prints the port it is given rather than the remembered one. I keep m_greetedPort, because greetedPort() still exposes it. The source file needs using namespace Klv. Other listeners, such as the timing harness, must move to controllerFound as well. A test should check that the message names the port passed with the signal, and that it prints exactly once per download.